In the morse playback box, starting playback with the F5 or F6 key should sound the first sign of the text as soon as a click on Start-[F5] does. The pressed key produces its own echo: it has no Morse entry but still waits about half a second. That echo must run alongside the walk through the text, not delay its start.

Pressing F5 or F6 with Text14 focused goes through Text14_KeyDown. As I read it, that echoes the key first and only then starts the walk. The echo is a wait-driven handler. Even a key with no Morse entry spends 0.495 seconds in its before and after waits. So the first dot of "SOS" trails a Start click by that much. The fix is to stop running an echo as a blocking nested wait. Each echo becomes a running record holding its key, the end of its current wait and its planned beats, with a wake-up that continues the echoes. That lets the key's echo run beside the playback walk, and a further key's echo run inside it. A shorter echo, or a special case for F5 and F6, would leave the same nesting in place for every other key. It would also break the machine-speed typing behaviour being pinned down elsewhere.

The test repeats one setup for three cases: a click on Command19, F5, and F6, each sent as user input at t0 through the new userInputAt. Each case must produce exactly the SOS cues. Their first signs must fall within 10 ms of the click's. Between cases I let the previous walk's end handling finish and clear the log, so leftovers do not bleed into the next case.